Some lines in the barcode form's printing code run past the project's line-length limit, and the file no longer matches the rest of the codebase's formatting. The form should be brought into line with the project's formatter so style checks stay clean, with no change in behaviour.

In this file, two statements run past the line limit the formatter enforces. One is the ternary in chosenPrinterDots, which returns an empty PrinterDots when the PDF entry is chosen and otherwise looks up dots for the selected printer's text. The other is the setColor call in updateModuleInfo, which picks red when report.tooSmall and the form's own WindowText colour otherwise. Both are correct; they are simply too long. The other files touched alongside this are being reformatted the same way: includes sorted, one-line bodies for trivial functions, long calls wrapped. So I keep to what the formatter would produce rather than restructuring anything by hand.

I wrap only at the ternary branch and after the first argument. I don't pull the expressions into locals, because that would be a real edit, not a formatting pass. The semantics must stay identical, including the index >= 0 fallback to an empty printer name. Existing print tests that read moduleInfo and magnificationInfo should pass unchanged. A formatter check over the file should report nothing.